The emulated CUDA runtime hardcodes two facts about one toolkit. It asserts that cudaDeviceProp is 1008 bytes, which is true of the CUDA 13.0 headers. It also refuses launches on devices below compute capability 7.5, because nvcc 13 builds machine code only from sm_75 up. Building against another toolkit, or with another architecture list, breaks the build or rejects the wrong devices. Both should follow the toolkit and architecture list the module is actually built with.

The launch path returns cudaErrorNoKernelImageForDevice when a device's major*10+minor is below 75. That number comes from nvcc 13's default floor, not from what the module was compiled with. The static_assert on sizeof(cudaDeviceProp) pins the header layout to CUDA 13.0. The module and this runtime are compiled against the same toolkit's headers, which scripts/find-cuda.js locates. So the layout the runtime fills is already the layout the module reads. I am dropping the assert and writing a comment that explains why no size check is needed.

For the floor, I could read the architecture at run time or keep a table per toolkit. The simplest truthful source is the build's own architecture list, so I am requiring NVSIEVE_OLDEST_ARCH as a compile-time define taken from scripts/cuda-archs.js --oldest. Leaving it undefined is an #error rather than a silent default. The build files probably still need to pass this define to both the runtime and its tests. The check stays a strict less-than, so a device exactly at the oldest architecture can launch. The test should build its device list from the macro: one device at one below the floor, one exactly at it, and one at 12.0. Only the first should fail with no kernel image.